The referral gift button can only be used with a pointer. Keyboard users cannot tab to it or press it with Space or Enter, and it gets no visible focus ring. It should take focus, show a ring that fits the gift (and its caption, when shown), and fire its tap from the activation keys, like the other painted controls.

Today the ReferralGiftButton constructor sets an object name and a pointing-hand cursor, and sets the hop's progress to 1, but never gives the widget a focus policy. It is a painted QWidget that emits tapped() from mouse handling, so Tab skips it and keys do nothing. The focus-ring module now offers acceptKeyboardTaps, which sets StrongFocus and turns Space/Return/Enter into a synthetic press and release at the centre. That reuses the existing mouse path, so I call it in the constructor rather than writing a separate keyPressEvent that would repeat the tap logic. The module also keeps the ring up during that synthetic press.

The ring should not wrap the whole rect. The widget reserves kPad on each side for the hop, so the header makes the class a ui::FocusArea. focusArea() is the rect inset by kPad, the same inner rect pictureRect() starts from. focusRadius() is 12 with the label and kGiftSide / 2 for the bare gift. A test should check that the button accepts focus, that Space or Enter emits tapped() once with no repeat on auto-repeat, and that the ring hugs the inset area in both label modes.